The sub-pixel refinement that fits a Gaussian through a pixel and its two neighbours is written twice: once inside the peak finder, where it is private to that file, and again by hand in the spot-centring code. Both versions do the same fit but state their guards differently, so a fix to one can easily miss the other. I want a single, publicly declared fit used by both. Each caller keeps its own policy for a failed fit, and their results should not change: peaks keep their within-a-pixel offsets, and spots keep rejecting non-peaks.

Today the peak finder has a file-local helper, `gaussianOffset`, that takes three samples, returns 0 unless all are positive and the log-parabola bends downwards, and clamps its vertex to ±0.5. Separately, `spotCentre`'s `offset` lambda subtracts the base itself, demands l > 0, r > 0 and the middle above both, then computes the same 0.5·(a − c)/(a − 2b + c). The maths is duplicated, and the two callers mix the fit itself with their own policy: clamping and a 0 fallback in one, rejecting the spot in the other.

So I'll move the fit into a public function declared in the peaks header beside `findPeaks`. It returns an optional offset, nullopt when a sample is not positive or the curvature is not negative, and it does no clamping. Returning optional instead of 0 lets `spotCentre` keep failing outright, while `peakAt` gets its old behaviour back through `value_or(0.0)` and a clamp to [−0.5, 0.5] in a small local lambda. In `spotCentre` the remaining guard is just v > l and v > r on the raw values, which is the same as comparing them after subtracting the base. The old code checked positivity but not curvature. Once the middle is above both neighbours and all three are positive, the log curvature is negative anyway, so the new nullopt condition should give the same results. The header needs `<optional>`. I'd also check whether anything else re-derives this fit and could use the shared function.

A test should cover the shared function on samples taken from an exact Gaussian, recovering the known offset, including offsets beyond half a pixel, which it now returns unclamped. It should also return nullopt for a zero or negative sample and for flat or upward-bending triples. At the caller level, `peakAt` offsets should stay within ±0.5, and `spotCentre` should still reject a pixel that does not stand above its neighbours.